The palette widgets, meaning the palette editor and the proposed-palette list, take the whole MainModel. Through it they read settings, check whether a task is idle, start palette searches and trigger the Next step directly. That ties plain widgets to the application model, so they are hard to build and test on their own. They should depend only on their settings and an idle check. The model wiring should live in the code that builds them, with behaviour left as it is today.

Right now CustomPaletteListWidget keeps a MainModel pointer. It reaches settings through model_->currentSettings() and calls model_->isTaskIdle() in enableAddButton. It listens to taskShowProgressNotification to refresh its buttons, calls runPaletteTask from addPalette, and connects cellDoubleClicked straight to processNextPress. I'm changing the constructor to take VectorizationSettings* and an IdleCheck callable. The widget will emit searchRequested(n + 1) and nextRequested instead of calling the model. A shared helper, linkToModel, makes the model connections: searchRequested to runPaletteTask, nextRequested to processNextPress, and the progress notification to updateButtonEnabled. taskIdleOf(model) builds the idle check. Passing the model "just for a few calls" would keep the coupling. Signals plus a callable keep the widget model-free. One helper also means the wizard page, the advanced panel and the tests all wire things the same way, instead of each repeating the connects.

In this builder, model_ is now held as a smart pointer, so call sites need model_.get(), including TransparencyPage. CustomPaletteWidget is built from currentSettings() and linked the same way. The settings pointer is captured once at construction. If currentSettings() can change later, that needs a look. The add button still disables itself after a request. Tests should build the list from settings() and taskIdleOf, then link it. They should check that the add button requests a search for n + 1, that a double-click reaches processNextPress, and that the button still follows the idle state.